The unit tests check the same behaviour in several places. Password encoding, key filtering, report padding and parts of the main window and message box are each asserted by more than one test, sometimes with slightly different inputs. When one of these behaviours changes on purpose, several tests have to be edited together, and it is hard to tell which test owns which rule. Each behaviour should be pinned by exactly one test. The suites that exercise real widgets should check only what the pure-function tests do not reach. Overall coverage must stay the same.

In this file, `LoadOpensTheLastPanelWithItsTabGap` checks far more than the panel it names. It asserts that `app.ctx.settings.decimalSeparator` is a comma and that `tmrChecagem` has an interval of exactly 60000. The first is a settings-loading fact, not a window fact. The second ties the window test to a constant that probably has, or should have, its own home. What the window test cares about is that loading starts the check timer, so I will replace both assertions with a single `isActive()` check on `tmrChecagem`. The identity labels and the date label stay as they are.

In `ButtonsIconsAndAnswers`, the check on the cancel caption "C&ancelar" is a layout detail rather than button behaviour. The visibility, icons and answers are what the test is about, so I drop the caption check and keep those. The `GridControl` test exercises `Grid` directly and is not main-window behaviour: header row as row 0, twip widths, pictures, `rowClicked`, `clearRows`. I expect those rules to be covered where the grid itself is tested, so I will remove the test here along with the `Grid.h` include. Before I do, I still need to confirm that every assertion in it, such as `pictureName`, `columnWidthTwips` and the hidden zero-width column, is actually exercised elsewhere. If any is not, it should move rather than disappear.

The same approach applies to the neighbouring suites. The password round-trip over codes 1 to 255 and the odd-code rounding (131 and 133 both decode to 66) will live only in the `Passwords` test. The key-mode suite keeps only the real `QLineEdit` typing cases, gathered into one table, and loses its duplicate password test and the `Passwords.h` include. `KeyFilter` keeps just the control keys and the refusals that typing into the boxes never reaches. Report padding moves into the records test, and the ledger wrapping points to the month-ledger test instead of repeating it.

I am choosing to delete duplicates rather than share helpers or fixtures between suites. Shared helpers would keep both copies alive, and the goal is one owner per rule. The risk is dropping an edge case that only the removed copy covered. So for each removed assertion I will check that a surviving test pins the same input, or a stricter one. The remaining tests should still pin the timer running after load, the message box's visible buttons and icons, and the exact password, filter and padding outputs.